The watermark window still uses placeholder dialogs. Editing a brush only picks a single colour, whatever kinds of brush the setting allows. Choosing a watermark picture ignores the picture already set. Picture information is a plain message box listing the raw tags. The tag picker only sees the selected picture's EXIF data. These should be the real brush designer, picture editor, tag selector and information dialog. The window and chain panel should start wide enough to show them well.

There is also a bug. With "Original destination." chosen, every output lands in the folder of whichever picture is selected, instead of beside its own source.

Today the main window builds its editing context from placeholder helpers. EditBrush calls EditBrushColor and throws away the TkxBrushKinds argument, so a setting that allows gradients or bitmaps can still only get a colour. EditPicture discards the current picture and just calls PickWatermarkPicture. PickTag hands PickPictureTag only the selected entry's ExifData(). ShowPictureInfo reads the list's selection and builds a ShowMessage box from TagLines. I want each hook to open the proper dialog, with everything it needs passed in.

The wiring follows from that. EditBrush should pass owner, brush and kinds to ShowBrushDialog, so the designer can offer only the styles the setting permits. EditPicture should move the current picture into EditWatermarkPicture, so the editor opens on what is already there rather than on nothing. PickTag should hand the whole TkxWatermarkItem to SelectPictureTag. That means taking Selected() as non-const; the selector probably reads or loads tags through the item itself. I'll switch the include from the placeholder header to the dialogs header, and check that it declares these functions.

Picture information has its own problem. The row's Info button does not select the row, and the list's info signal already carries the row's item. So reading FList->Selected() shows the wrong picture, or nothing. I'll give ShowPictureInfo a TkxWatermarkItem* parameter and update the declaration in the window header. The body forwards to the free ::ShowPictureInfo when the pointer is non-null. The global qualifier is needed because the member has the same name. Wherever the Info signal is connected still needs a look, so the item reaches the new parameter.

The real dialogs need more room, so I'll raise kInitialWidth from 996 to 1100, kChainWidth from 260 to 330 and kChainMinimum from 250 to 300. kMinimumWidth stays 720 and the list sizes stay as they are. I should check that 720 still fits the list minimum of 140 plus the new chain minimum of 300 with a usable preview.

In StartClick, SameFolder is quietly rewritten today. DestFolder becomes the selected picture's absolutePath, and SameFolder is set false, so every picture is written there. That is the bug. I'll leave SameFolder untouched and only normalise and mkpath DestFolder when it is false. The generator probably places each output beside its source when SameFolder is set, but I need to confirm that before relying on it. The early return on no selection stays. An empty DestFolder with SameFolder true must not trigger the "cannot be created" hint.

The picture list must not select a picture just because the view gets focus. That is handled in the list itself, but generation relies on it. Tests should cover three things. Generation with SameFolder writes each output next to its own source, even when the sources sit in different folders. Clicking Info on an unselected row shows that row. Focus alone leaves the selection empty. The old LoadWatermarkPicture test is going away with the placeholder header. Whether equivalent load-failure coverage belongs with the new picture editor needs a look. The screenshot tour can also exercise all three dialogs to catch layout regressions at the new sizes.